Printing findings for a large tree is slow. Each finding line is first built as its own string, then copied into the console writer's growing text buffer, and only then encoded. With --json the text is still built only to be thrown away. The console output should be written with no per-line allocation, and nothing should be built for stdout when it carries only the JSON document. The bytes on screen must stay exactly the same.

Today ConsoleOutput keeps a QString m_text with capacity reserved up front. Every insertion appends to it. flush() encodes the whole string into m_bytes with m_encoder, writes it with fwrite, and resizes the string to zero. The callers make it worse. PrintingSink and printFieldCodes join each line with QStringBuilder, which makes a temporary QString per line, and number() appends into m_text directly. The JSON check sits only in flush(), so in JSON mode all that text is built and then dropped. I want a fixed QChar buffer of kChunk, filled by m_size, and a write(QStringView) that encodes any view straight to the stream and holds the JSON check. flush() becomes a write of the buffered part followed by resetting m_size. number() then goes through operator<< like every other piece. The callers stream their pieces one at a time and skip the printing under --json.

The insertion operator in the header probably has to change with this. It should copy into the buffer while there is room, flush when a piece does not fit, and hand pieces longer than kChunk straight to write. I need to check whether a surrogate pair split at a chunk boundary still encodes correctly, since m_encoder should carry its state across calls. Empty views return early, and the destructor still flushes. Tests should pin down byte-identical output, including a line that crosses a chunk boundary and one longer than kChunk. They should also cover negative numbers and confirm that stdout stays empty of text under --json.